When a search runs out of file descriptors while walking folders, a folder that cannot be opened or read for that reason is treated like an unreadable folder. Its files silently drop out of the results, and the final status can still say the scan completed. Only running out during the comparison reports "Too many open files: some files were not compared". Running out at either stage should give that message, and the stage a shortage hits should be tested separately, so that an incomplete result is never shown as complete.

Today, when `TTreeScanner::EnterFolder` fails to list a folder, it learns nothing about why. `FListing.ReadAt` returns false, and an EMFILE or ENFILE failure looks the same as a permission problem. `TComparison::ShowOutcome` only looks at `FState.OutOfDescriptors`, which the comparison sets. So the walk's own shortage never reaches the status line. My plan is to check errno right after the failed read and set an `OutOfDescriptors` field on the scanner. It stays set for the rest of the walk, and only its owner clears it, so `TSearchDriver::ScanDrives` resets it next to `KeepSearching`. `ShowOutcome` then folds it into `FState.OutOfDescriptors`. That way the test's check that `State.OutOfDescriptors` matches the message holds whichever stage ran short, and the single existing message is reused.

The existing test lowers RLIMIT_NOFILE before `Search()` in both of its cases. That means it never separates a shortage in the walk from one in the comparison. I want the limit lowered either before the walk or at the moment status field 3 starts with "Comparing", using the window's process-messages hook. I also want to record whether `setrlimit` actually succeeded, so a case that never lowered the limit cannot pass.

The cases to pin down are these. One free descriptor from the walk on, and one from the comparison on, must both be reported, with the state flag agreeing. Four free descriptors from the comparison on must report nothing and still list all 121 rows with 119 duplicate files. The errno check must sit immediately after `ReadAt`, before any other call can overwrite errno.